The alert popup decides which record it shows by reading the shared current record when it opens. It also treats its first button as Cancel whenever that button's text equals the Cancel caption. The popup should show the alert it was given. The button should cancel only when Cancel was actually offered. Coupling to shared state and to text is fragile.

Today the frmIlvane constructor copies `state.currentRecord` into `alert_`. So `ShowAlertPopup(const DueAlert&)` only works if someone has first put `alert.record` into the current record. The presenter has the record in hand and still does not pass it. `showForCurrentRecord` relies on the same side channel. I'll make the constructor take the record explicitly. `ShowAlertPopup` passes `alert.record`, and `showForCurrentRecord` passes `context_.state.currentRecord` itself. The AlertFiring comment then needs updating: the popup is shown for the alert, and the alert still becomes the shared current record because a later skin preview reads it. I leave that behaviour in place.

`Command1_Click` tests whether `Command1_->text() == PopupTexts::Cancel`. Any other path that happens to set that text would trigger the cancel branch. A change of wording would silently break it. Instead of a general `setCommand1Caption`, I'll add `offerCancel()`, which sets the text and a `command1Cancels_` flag. `showFace` clears the flag whenever a countdown face supplies its own caption, so a later face can't inherit cancel behaviour.

Tests should pin down three things. The popup shows the passed record even when the current record differs. Cancel clears `PendingLaunch` only after `offerCancel`. A face caption turns that off.